The Pillow cross-check test always runs /usr/bin/python3. On a machine where Pillow is installed for a different interpreter, the test skips even though it could run. The test should use the interpreter the build chooses for Pillow. When it skips, the message should name that interpreter and the Debian package to install, so the user knows what to do.

The test file fixes kPython to "/usr/bin/python3". It probes for Pillow by running that interpreter with -c 'import PIL' and skips with "Python's Pillow is not installed". Pillow may only be importable from some other python3, for example one whose own site-packages has it. Whether or not that python3 comes first on the path, the check skips, since it only ever runs /usr/bin/python3. The skip message does not even say which interpreter it tried. I want the choice of interpreter made once, by scripts/pillow-python.sh, and handed to the test at compile time as GRIX_PILLOW_PYTHON, the same way the build already passes install folders as macros. Finding the interpreter again at runtime inside the test would duplicate that logic.

The build still has to run the script and define GRIX_PILLOW_PYTHON for this test target. That part needs a look on the build side, and I have to make sure the value comes out as a string literal. The comment at the top should stop promising /usr/bin and point at the script. The skip message should print kPython and mention python3-pil. The comparison logic and the top-five-bit rule for 16-bit channels stay the same.